The wrist watch overlay is visible the whole time the watch hand's controller is tracked, so it sits in view even when I am not checking the time. I would like it to appear only when I raise my wrist and look at it, and to hide again when I look away, with an option in the menu panel to turn this on or off. When the watch comes into view it must show the current time, never a stale frame.

Today the main loop gates the once-per-second drawing, when online, on whether the watch controller is tracked. `watchCanBeSeen(settings, controllerTracked)` decides whether to reset `lastDrawnTime`, and `shouldRedraw` repaints once per second while that holds. Once the watch can be hidden by glance detection while the controller is still tracked, tracking is the wrong question. Redrawing a hidden watch every second wastes work. Worse, the image has to be fresh at the moment the watch becomes visible again. So I am turning the parameter of those two helpers into "is the image needed" and computing it through a new VR-side query. That query probably also considers tracking and whether the menu overlay is shown, which is why the menu update now records `vr.menuShown`.

Ordering matters. The glance check runs early in the online branch and only reports whether visibility should change. The actual show or hide happens after the redraw block. A watch coming into view therefore gets a new image first, and because `lastDrawnTime` was reset while the image was not needed, `shouldRedraw` fires on that same frame. In offline mode the glance check never runs, so nothing there changes. The battery-redraw condition still uses `controllerTracked`, which I need to look at again. Tests should cover `watchCanBeSeen` and `shouldRedraw` with the image flag false and true, including `needsRedraw` overriding, and a redraw on the first frame after the flag flips on.